In the algorithm editor, typing something that is not a number into a parameter's value or step cell does nothing, and nothing tells the user why. The cell just keeps its old value. A related case is a value so large that multiplying it by the step size proportion overflows. That value is stored anyway, and the step becomes a non-finite number. The user should be told, in an information message, that the entry was ignored and why. Blank entries should still be ignored silently. An overflowing value should be refused, leaving the parameter unchanged.

Today SetValueFromCell parses the entry with ParseNumber and simply returns when it gets nothing back. SetStepFromCell does the same. After a successful parse, SetValueFromCell writes the value into data.Values[i]. It then computes the proportional step, fabs(value * StepProportion), or fabs(StepProportion) for a zero value, and stores it in data.Steps[i]. So a huge value that overflows gets committed first, and then the step becomes infinite. Neither kind of failure produces any message.

I'll add a small member, TellEntryIgnored, that shows an information message titled "Entry ignored" through session_.ui(). The passes and the option boxes need the same message, so they can share it. The wording of the not-a-number message comes from the shared NotANumberText helper. I only call it when TrimBlanks(entry) is non-empty, because clearing a cell should stay silent, as it is today. For the value cell, I compute the step before touching data.Values. If the step is not finite, I report it and return, so neither the value nor the step changes, and changed.value is not set. Validating before writing, rather than writing and then rolling back, keeps the changed flags honest. It also avoids showing an infinite step cell. The message names the value, the proportion and the parameter number via PlainNumberText.

An entry equal to edit_shown_ still skips parsing and reuses the stored value. I keep that. The step check still applies there, which costs nothing. The column passes and the tolerance and option-box handlers need the same treatment, each with its own wording. Tests should check three things. First, a non-number produces one "Entry ignored" message starting with "\"x\" is not a number". Second, a blank entry produces no message. Third, an overflowing value leaves both Values[i] and Steps[i] as they were.